The report copy to the scales repeats the same "ask the error report, try again on Retry" loop for every step: opening, reading, writing, syncing, renaming and syncing the folder. Each copy of the loop is written slightly differently. Some give up on anything but Retry and others only on Default. Short writes are handled by hand. The open step uses a separate helper that only covers opens. Every failing step of the copy should behave the same way as the other retrying I/O in the program. Retry repeats the step, Default gives up, and the messages stay as they are.

Right now every step of the copy has its own loop around core::RaiseBaseError. OpenForCopy goes through core::OpenAskingAgain and calls prepare once up front, then again inside the raiser when the answer is Retry. OpenWholeReport retries a sharing violation up to kBusyReportTries - 1 times with a one-second pause, then asks, and returns nullptr on any answer other than kRetry. WriteCopy rereads a failed block on any answer but kDefault. It also treats a short WriteAt (ok but fewer bytes than the block) as platform::dos::kDiskFull. The Sync, the Rename in CopyReportFile and the final SyncFolder each have their own for(;;) loop that stops on kDefault. The loops disagree about which answer ends them, and the open helper covers opens only.

The printer and capture output and the table reading have the same need, so I want one general helper, core::AskingAgain. It repeats an action until it succeeds or the raiser gives up, and it works for any result: an open that yields a file, a read that yields a count, or a plain Status. It replaces the open-only helper. Extending OpenAskingAgain to cover reads and syncs would keep two ways of doing the same thing. In this file I add a small CopyError(kind, reported_name) that binds the BaseError kind and the name into a core::ErrorRaiser, so every call site reads as action plus raiser. The raiser captures reported_name as a string_view. That is fine because it only lives for the duration of the call.

The busy-report waiting belongs inside the action, not in the raiser. A sharing violation should still be waited out silently before anyone is asked, and again after each Retry. That matches the old loop, where the whole tries sequence ran anew on each pass. For OpenForCopy, moving prepare into the action makes it run before every attempt, which is what the existing comment already promises. Before, it ran once up front and then only on Retry, so the behaviour is the same in a simpler form.

The short-write case is the one I need to check. The new write step only tests the result of out.WriteAt. That is enough only if WriteAt itself turns a short write into an error, probably disk full. The table code now takes WriteAt as a plain Status, which suggests it does, but I still need to confirm this in the platform layer before dropping the kDiskFull mapping here. The port output also used to skip asking while an exception was unwinding. I expect AskingAgain to take over that check for everyone. The helper needs a look to make sure it does, because otherwise a copy interrupted by Quit could throw a second time. I also need to check what the helper does with answers other than Retry and Default. The old read loop retried on anything but Default, while OpenWholeReport gave up on anything but Retry, so one of the two changes meaning.

The file's include moves from core/open_asking.h to core/asking_again.h. Other users of the old header, such as the print output and the tables code, move along with it. The comment on WriteCopy takes over the note that Retry reads or writes the whole block again at the same offset. The final folder sync stays best-effort: its result is dropped with (void), because the copy is already in place under its new name.

Tests should cover these cases. A read error answered with Retry rereads the same offset, and answered with Default returns false without renaming. A short or failed write answered with Retry rewrites the same block at the same place. prepare runs before every open attempt, including retries. A sharing violation is waited out up to the limit before the report is asked. A failed rename answered with Default returns before temp.Done. A refused folder sync answered with Default still leaves the copy under its final name. In each case the question asked should keep the same BaseError kind and file name as before.